TPageControl::WndProc and TTabSheet::WndProc put all of their message logic inline in the switch: page insertion and removal, tab-selection notifications, Ctrl+Tab paging, font changes and caption changes. The window procedure is therefore long, each message's logic is hard to find, and a subclass cannot reuse a single message's behaviour. The same cleanup is being made across the other controls (labels, buttons, panels, radio groups, the timer). Each message's handling should live in its own protected handler named after the message, and WndProc should only route. Behaviour must not change.

Right now TPageControl::WndProc handles four messages inline. CM_CONTROLCHANGE adds a TTabSheet child through InsertPage when LParam is set and calls RemovePage otherwise, then returns without reaching the base class. CN_NOTIFY answers TCN_SELCHANGING with the negation of the result of CanChange. It answers TCN_SELCHANGE by calling ChangeActivePage on the page for the current selection, then Change. Any other notification falls through to TWinControl::WndProc. CM_DIALOGKEY handles Ctrl+Tab when there is an active page and focus is inside the control, and otherwise falls through. CM_FONTCHANGED calls the base first and then Realign. TTabSheet::WndProc catches CM_TEXTCHANGED, tells its page control to UpdateTabs, and does not pass the message on.

The trouble is the layout, not the behaviour. With `break`, early `return` and a single trailing base call all mixed together, it is easy to lose track of which messages reach TWinControl. I want one protected handler per message, named for the message: CMControlChange, CNNotify, CMDialogKey, CMFontChanged, plus CMTextChanged on the tab sheet. WndProc becomes a switch that returns the handler call, and its default case forwards to TWinControl::WndProc. This matches what the other controls get in the same pass. I'm not using a message-map table or virtual handlers. The others use plain non-virtual protected members, so I'll do the same for consistency, and subclasses can still call them from their own WndProc.

The fallthrough must be kept exactly. This is the main edge case. CMControlChange and CMTextChanged must not call the base, because the old code swallowed those messages. CNNotify has to keep its two early returns and call TWinControl::WndProc only for other notification codes. CMDialogKey calls the base only when the Ctrl+Tab condition fails. CMFontChanged calls the base before Realign, as it does now, so the new font is applied before the layout runs. `return Handler(m);` in a void function is valid C++, because the handlers return void.

The header also has to change. TPageControl gets the four handler declarations in its protected section. TTabSheet gets a new protected section holding CMTextChanged. I'll move the explanatory comments onto the handlers: pages join and leave with their parent, Ctrl+Tab turns the pages, and the caption is the tab's text. Since TTabSheet's handler ignores its argument, I'll leave the parameter unnamed to avoid an unused-parameter warning.

A test should check that behaviour has not moved. Inserting a TTabSheet child adds a tab and removing it drops the tab. A control that is not a tab sheet is ignored. TCN_SELCHANGING returns TRUE when CanChange is false. TCN_SELCHANGE updates the active page and fires OnChange. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages and set Result to 1 only when focus is inside the control. A font change realigns the pages. Changing a sheet's caption updates its tab text.